When the change watcher starts on a large directory pool, it first copies every directory key at once, and it also holds each watched path twice. On big parses this is the program's largest momentary memory use. Watching should start without a full copy of the keys, and each path should be stored only once.

Today watchPool calls directoryKeys, which returns a vector holding every key in the pool. It then takes m_mutex and adds a watch for each key that is not already in m_byKey or m_polled. For tens of thousands of directories that vector is a full duplicate of the pool's keys. I want a way to walk the keys in batches, so I'm adding directoryKeysAfter(after, limit) to DyxPhysicalDirs. It takes the engine lock, starts at upper_bound(after) in m_directories (or at begin when `after` is empty) and returns at most `limit` keys in order. forEachDirectory doesn't fit here. It needs the engine lock held by the caller, and it would run the watch work inside that lock. Each batch takes m_mutex only after directoryKeysAfter has returned, so the engine lock is never taken while m_mutex is held.

Walking by "after the last key" holds up if directories are added or removed between batches. upper_bound just resumes past the last key it returned. A test should cover a pool larger than one batch, check that every key gets watched exactly once, and check that an empty pool still starts the thread. Separately, m_byWatch can point at the key text already held in m_byKey. Map keys never move, so the pointer stays valid, but the rename path then has to erase the old pair from both maps in the right order. It also has to drop any earlier watch for the same key, so no pointer is left dangling.